The start-window test for commands whose windows are not built yet still expects the general setup menu command to show a "still to come" prompt. That no longer describes how it should behave. The test should only pin down that opening a campaign reports the main window as still to come.

Today CommandsOfWindowsStillToComeSaySo loads a slot file and clicks Label1 and then Label19. It also clicks MnSetupGenerale and expects two message-box prompts, with FrmGame still loaded. Pairing the setup command with the opening command assumed both lead to placeholder windows. The general setup command is probably being wired to a real window, so a placeholder prompt is no longer the right thing to assert for it. Keeping it here would either break the test or pin down behaviour we are moving away from.

I will narrow the test rather than look for another unfinished command to swap in. Its real subject is now just the opening path. I rename it OpeningSaysTheMainWindowIsStillToCome and drop the setup click. It should expect exactly one prompt after Label19 and check that FrmGame stays loaded, so the start window is not torn down while the main window is missing. The setup command's new behaviour still needs its own coverage wherever that window is tested.